The editor keeps only the characters of a document, not their syntax colours. Anything that shows coloured text has to colour the whole buffer again from scratch after every keystroke, which gets slower as files grow. Each document should carry a colour code for every buffer byte that is always up to date. After any edit, load or undo it should match what a full colouring pass over the buffer gives. A typing edit should only cost recolouring the lines it touched. A load that runs out of memory should fail cleanly.

Today the document has a gap buffer of text and a line table, and no colour store. InsertConverted and BfrTextDelete change the text, fall back to RebuildLines on bad_alloc, and notify. pUndo restores a snapshot, rebuilds the lines and notifies the whole text. pLoadNormalisedText calls m_bfr.Load and ignores its result before taking the new line table. No colour information exists, so a reader has to recolour everything itself.

I want the colour array to live inside the gap buffer, one byte per buffer byte, rather than beside it in the document. That way MoveGapTo moves colour bytes exactly as it moves text bytes, and colours stay attached to their characters without the document mirroring gap moves or growth. Characters that arrive through Insert, Load, Restore or Reset get 0 and are coloured by the document afterwards. After an insert I recolour from the line of pos through the line of pos plus the inserted byte count. After a delete I recolour only the line of from. The range I pass runs from the buffer index of the first line's start to the start of the line after the last one, or to BfrSize when the last line is final. I still need to confirm that the colourer's result for a line depends only on that line. Otherwise this partial recolouring cannot match a full pass.

Undo snapshots hold no colours, and Restore leaves zeros, so undo colours the whole text. Load now also allocates the colour array and can return -1. In that case the document stays the empty one ResetState produced. I notify text and caret and return -1 instead of pretending the load succeeded. On success, load colours everything. Release clears the colour array too. The recolour helpers are noexcept, so I should check that the colouring routine itself throws nothing. The header needs a read accessor for the colours with the promise spelled out, plus the declarations of the two helpers.

A test should drive random inserts, deletes, undos and loads. After each step it should compare the document's colour bytes with a fresh full pass over the same buffer, and check that colour bytes inside the gap stay 0. It should also check that a load whose colour allocation fails returns -1 and leaves an empty document.